The offline renderer builds the audio processor, and that processor always reaches into the real presets folder on the machine: the user folder, the factory override file and the expansion banks. A render plays no user preset or bank, so it should touch no preset folder at all. The processor also needs to be testable against a temporary presets location.

Today the processor's constructor hands `presetManager` only the value-tree state, and `expansionBankStore` gets `rsq::presets::expansionFolder()`. Both resolve their paths from `presetsRootFolder()`. So every processor, the renderer's included, is tied to the machine-wide location. I want a constructor that takes a presets root. The default constructor delegates to it with `presetsRootFolder()`, so the plugin behaves as it does now.

The path helpers already go through `childOf`, which returns an empty file for an empty folder. So I add root-taking variants (`userPresetFolderIn`, `factoryOverrideFileIn`, `expansionFolderIn`) and rebuild the old helpers on top of them. `PresetManager` gains a matching two-argument constructor. With an empty root, every derived path is empty instead of a path at the filesystem root. Passing an empty root this way is simpler than adding a separate "no presets" flag.

Whether `expansionBankStore` and the preset manager really skip scanning and creating folders when given an empty file still needs a look. A test should build a processor with an empty root, or with a temporary folder, and check that nothing is created under the real presets location.